In the BookingCounter test that checks client session variables do not steer the invoice number, one assertion is wrapped over two lines even though it fits on one. This makes it inconsistent with the rest of the file's formatting and with the formatter's output. It should be joined onto a single line.

The TheClientsSessionVariablesDoNotSteerTheNumber test asserts that the first invoice of the year's fresh series gets szlaszam 1. It does this by querying szla with sqlInt and comparing the result against 1. At the moment the expected value sits alone on a continuation line, although the whole ASSERT_EQ call fits within the line width. The neighbouring assertions on counterOfS are already written on one line. The split probably comes from an earlier, longer version of the statement, or from a different formatter setting.

I only join the two lines. The query text, the bound parameter first, the fallback -1 and the expected 1 all stay exactly as they are, so the test behaves the same. I am not adding or changing any test coverage. The one thing to check is that the joined line stays within the project's configured column limit, so the formatter leaves it unchanged on its next run.